The Begin/EndUpdate scope guards for string lists and collections are written out twice, and the editor settings code uses a third, hand-rolled one for pages that may be null. I want a single shared guard for all three, with no change in behaviour for existing callers.

Today TStringsUpdate and TCollectionUpdate are near-identical classes. Each holds a reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and deletes copying. TMain::ApplyEditorSettings does the same job differently. It calls BeginUpdate on a possibly null TEasyPage only when the pointer is set, then declares a local struct whose destructor calls EndUpdate only if the pointer is set. So the logic lives in three places.

I am adding one class template in a small platform header and making the two existing names aliases of it. Code that already uses TStringsUpdate or TCollectionUpdate should then keep compiling unchanged. Both headers include the new header. The template needs a reference constructor for the existing callers. It also needs a pointer constructor that does nothing when handed null, so the page loop can use it directly. Copying stays deleted so EndUpdate cannot run twice.

Tests should pin down three things. BeginUpdate and EndUpdate each run exactly once, including when the scope exits by exception. A null pointer calls neither. Nested guards keep the update count balanced.